In the tree tab, when the decision form holds typed but unconfirmed values and I move to another node with the arrow keys (or a click), the program asks about those values. Whichever answer I give, the tree shows the new node selected, but the form does not follow it. It stays stale instead of showing that node as a plain click with nothing typed would. The form should match the selected node after either answer, for simulated and unsimulated nodes alike, because otherwise I edit or read the wrong node's decisions.

Today a user's change of selection in TreeView1 goes through currentItemChanged, which only runs WybierzWezel for the new node. The full follow-up, Zmiana_wezla, waits for the click or key release. When the form has unconfirmed edits, WybierzWezel raises the question. Its modal window probably swallows the release, so Zmiana_wezla never runs and the form keeps the old node's contents even though the tree's current item has moved.

I could try to replay the release, or hook the question's close. The simpler fix is to read Formularz.NiezatwierdzoneZmiany() before the command runs. When a question is going to be asked, the same command calls Zmiana_wezla right after WybierzWezel. When nothing is typed, the path stays as it is, and the release still does the follow-up, so nothing runs twice. The flag has to be captured before WybierzWezel, because answering presumably clears the edits. Both answers matter: "No" discards the typed values, while "Yes" confirms them before the move, and either way the form must end up as the newly selected node.

The test starts from node "d 2" with the preview opened and a fresh price typed. It covers both answers and two directions, Down to "d 3" and Up to "d/r 1", the latter probably the simulated case. It sends only a KeyPress and checks that the queued answer was consumed and the current item moved. It then snapshots the form's title, decision number, status and every field's text and enabled/read-only state, and compares that with a plain click on the same node. No messages should appear.